The message chooser switches on raw numbers: 6, 128 through 132, and 256. Each of these is a transaction result or device exception code, and the same numbers are written out again in the traffic monitor, the request dispatcher and the tests. When a code is renamed or looked up, nothing ties these copies together. I want the chooser to refer to those outcomes by their shared names, with the texts the operator sees left unchanged, so that every place reading a result agrees on what each code means.

ChooseMessage maps a result code to a text, a severity and an icon. Today the cases are bare literals. 6 means the device is busy writing its database. 128 to 131 are receive error, incomplete answer, no answer and CRC mismatch. 132 is the port not opening, and 256 is no COM port chosen. Anything else falls to the hex "ошибка обмена" default. The link header used to hold an anonymous enum with most of these values. That enum is moving into a shared result-codes header so the monitor, the dispatcher and this chooser can all include it. The dispatcher's local kBusy and kNoAnswer constants go away at the same time.

So I replace each literal that has a name with that name: ExceptionDeviceBusy for 6, and ResultReceiveError, ResultIncomplete, ResultNoAnswer, ResultCrcMismatch, ResultPortNotOpened and ResultPortNotOpen for the rest. I only do this where the value matches exactly. 133, 134 and 135 have no named constant, so they stay as literals for now. Inventing names for them here would create a second source of truth. Two names sit close together, ResultPortNotOpened (132) and ResultPortNotOpen (256), and I have to keep them straight. This file probably needs an include of the result-codes header, and ExceptionDeviceBusy has to be declared there or in the function-codes header.

Behaviour must not change. A test should feed each of 6, 128–135 and 256 through ChooseMessage and pin the text, severity and icon. It should also check that an unlisted code still gets the hex default with the device prefix.